The runtime log reader and its types live under the generic `support` namespace, even though they sit in `src/runtime_log/runtime_log.h`. Callers should reach them under a namespace named for the runtime log. Then the code's organisation matches its layout, and "support" stops being a catch-all grab bag.

This e2e file counts runtime-log events in two places: the `events` helper and the browser-flood check, which collects `navigation-policy` refusals with their elapsed times. Both go through `support::read_runtime_log(d.runtime_log())`. Once the runtime log code moves from `tolvenmark::support` into `tolvenmark::runtime_log`, that qualified name no longer resolves, so both calls have to name the new namespace. The filtering logic stays exactly as it is.

I could leave a `support` alias or using-declaration behind to keep old callers compiling. I would rather update every caller, because the point is to retire `support` as the home of this code. The other callers need the same edit: the fuzz target, the install and app e2e fixtures with their `Event` vectors, the setup tests that read `RuntimeLog` state, and the sim desktop's `kRuntimeLogFileName`. No behaviour changes. What matters is that everything builds and the existing event-count assertions still pass.